Setting the unit's volume to a value outside 0–99 sends the wrong level. For example, 100 goes out as "V10" and -5 as "V-5". The unit then takes a level nobody asked for. Out-of-range volumes should be refused with a range error, and nothing should be sent.

Today UnitLink::setVol narrows the int32 to int16 and formats it with "%02d" into a 16-byte buffer. It then copies only the first two characters into a fixed four-byte command: 'V', two digits, carriage return. Any value with more than two characters is silently truncated. 100 becomes "10", -5 becomes "-5", and a large int32 wraps through the int16 cast before that. The command framing can't carry more, so the bounds have to be checked before anything is formatted.

I'll keep the int16 narrowing the code already does and check that value against 0..99. If it is out of range, I return fail(LINK_ERR_RANGE, CTX_TEXT) before text() is called, so nothing goes on the line. linkError is still cleared first. The connection check stays ahead of the range check, so a disconnected link still reports LINK_ERR_INIT. I should confirm that LINK_ERR_RANGE exists and that callers handle it. A test should pin 0 and 99 as sent ("V00", "V99"), and 100 and -1 as refused with nothing logged by the unit.